Today the user log line that records a successful document step (save, audit, delete) is written only after the step has committed, and in its own separate write. If that write fails, the step stays committed but nothing records it. The same gap exists for other logged actions. Each success line should commit or fail together with the work it describes, so the audit trail cannot drift from the data.

At present, runStep, SaveDocument and DeleteDocument do their work inside a transaction. After it finishes they check outcome.ok and call WriteUserLog, which opens its own write through the written helper. A committed audit can therefore end up with no line at all. ClearUserLog, DeleteBaseRecord, DeleteOperator and ClearAccountBook follow the same pattern after t.commit(). I will factor the INSERT into XTUserLog out into a helper and add LogWithinAction(Session&, text). It inserts on s.conn with no transaction of its own, so each step can call it just before its commit. A failing insert then throws inside the step, and the step rolls back with it. Failure lines stay on WriteUserLog after the fact, because by then there is no transaction left to join.

The test should save a receipt and confirm that exactly one line mentions its number. Next it makes the log table unwritable by renaming XTUserLog away for the duration of an audit. That audit must fail: stock stays unchanged and CheckFlag stays at 0. Its failure log line can't land either, which is probably why the count stays at 1. After the table is renamed back, a normal audit should move stock to 3 and leave two lines.